Some one-shot sound effects ring far longer than they sound. Their quiet reverb and bell tails keep a playback channel busy long after anything is audible, and the board only hands out channels that have finished. During busy play, new board sounds can therefore be dropped. I want each effect to have its own sensible maximum length, with a smooth fade instead of a cut, and looping sounds left alone. While at it, the match-without-brick chime is too boomy, and the "ho ho ho" has a gap between breath and voice and drags on.

Right now every non-looping effect goes through FinishEffect. It removes DC, normalises to kEffectPeakDb, trims the tail at a 0.0008 threshold and fades the edges, with a fade-out of at most 0.03 seconds. That threshold is very low, so the long exponential decays from Room and Bell survive nearly intact. Each TEffect carries only a path, a render function and a loops flag, so there is no way to say "this one should be short". The list in SoundEffects is packed three to a line, which will not survive adding another field per entry.

The real constraint is playback: the board reuses only channels that have finished. A chime that is inaudible after half a second but stays in the file for several seconds still occupies its channel. I want two knobs. The first is a global one: trim where the tail has fallen to about -50 dB below the peak, so 0.003 instead of 0.0008. The second is a per-effect maxSeconds on TEffect, defaulting to 0, meaning no limit. When a rendered effect exceeds it, FinishEffect resizes the signal to maxSeconds times kRate and widens the fade-out to a third of that length, so the cut is a tapered release rather than a click.

I could instead shorten every Room call or tighten the trim threshold further. That would flatten all sounds alike. Fanfares like levelend and gaugefull legitimately want a long ring, while button and locked clicks should be gone in half a second. A per-entry cap expresses that directly. I will set values from 0.5 for clicks up to 4.0 for the level-end fanfare, and leave unlisted effects uncapped. The loops path keeps only NormalisePeak and never reaches FinishEffect, so Tick and the splash loop are unaffected. Sounds already shorter than their cap keep the old min(0.03, 20%) fade. FinishEffect calls std::min, so I include algorithm. I still need to check that TSignal has a Resize that truncates cleanly.

MatchNoBrick plays constantly on the board. I will lower the bell decay arguments and the glock's, and take the room down to 0.3, 0.4 and 0.6, so it reads as a short chime rather than a wash.

For HoHoHo, the breath envelope currently swells as a half-sine to 0.5 and falls back to zero at the end of the aspirate. After that it jumps to 0.08 times voiceEnv, which is where the audible gap and step come from. I will make it a quarter-sine rising to 0.3, then ramp linearly from 0.3 down to 0.08 over the first 0.04 seconds of tv. That lands close to 0.08 times voiceEnv at the hand-over, so breath flows into voice without a hole. I believe tv is measured from the voice onset, which is probably the end of the aspirate, and I will confirm that in the loop. I will also shorten the syllables, quicken the release constant from 0.03 to 0.02 and lighten the Room, so the laugh is crisper.

A test should render each capped effect through FinishEffect and assert two things: its sample count is no more than maxSeconds times kRate, and its final samples are near zero. A second check should confirm that looping entries keep their rendered length untouched, and that an uncapped effect is never truncated beyond the trim. Listening to HoHoHo for continuity at the breath-to-voice boundary remains a manual check.